The map tools code has drifted from the project's conventions. Types use CamelCase (DecodedMap, FaceMesh, FaceQuad, FaceAxis, RgbImage), while the rest of the codebase uses snake_case. The word "color" sits next to "colour". Each file also repeats the map dimensions 512 and 64 locally instead of taking them from the shared VXL format definitions, and one writer keeps its own little-endian integer helper. I want the face mesher and its neighbours aligned with the shared naming and constants. Behaviour must stay the same: the same meshes, images and binary output.

Right now the face mesher defines SIZE as 512 and DEPTH as 64 in its anonymous namespace. It checks solidity by shifting the column bitmask in DecodedMap::solid by DEPTH - 1 - h, and it takes colours through shown_color. Slices are merged into FaceQuad rectangles and pushed onto a FaceMesh. Nothing is wrong with the algorithm. The issue is that the file uses type names and a spelling that the rest of the project has moved away from, and it hard-codes dimensions that belong to the VXL format.

I'll pull SIZE and DEPTH from VXL_MAP_SIZE and VXL_COLUMN_DEPTH in mapfile/vxl_format.h. I'll keep the local short names rather than writing the long constants out everywhere, so the bit-shift expressions stay readable and unchanged. I could have dropped the locals altogether, but keeping them means only two lines move, and the logic in is_solid, face_key and column_top_colours stays exactly as it is. These constants are presumably 512 and 64, as the header comment about entry y * 512 + x still says. I need to confirm that, because a different value would silently change the meshing.

Renaming the types is a coordinated edit. The header for face_mesh declares face_axis, face_quad, face_mesh, mesh_map_faces and column_top_colours, so the signatures there must match the definitions here. DecodedMap becomes decoded_map and shown_color becomes shown_colour, which means tools/decoded_map.h has to change in step. The preview renderer switches to rgb_image and decoded_map too. In that file its "63 - top_solid_z" becomes DEPTH - 1, which is the same value if DEPTH is 64. Its ISO_HEIGHT also uses DEPTH instead of the literal 64. Its local Footprint becomes iso_footprint.

The glTF writer follows face_quad. Its Primitive struct becomes mesh_primitive. It drops its private put_u32 in favour of put_u32_le from platform/byte_order.h, which I'm assuming writes the same least-significant-byte-first sequence. I still need to check that helper's signature accepts a std::vector<std::uint8_t>&, and that it doesn't clash with anything else that remains in that translation unit.

On edge cases, the bounds checks in is_solid (x, y, h negative or at least SIZE/DEPTH) are unaffected. The COLUMN_FACE versus FACE | rgb keys and the by_column quad colour of 0 are unaffected as well. Any caller elsewhere that still names the old types, or shown_color, will fail to compile, so I'll search the project for stragglers, tests included. The enum is unscoped, so AXIS_X, AXIS_Y and AXIS_H stay usable unqualified.

Tests should pin down that nothing observable moved. I'd mesh a small decoded map and check the quad count, the faces count, and each quad's axis, plane, bounds, by_column flag and rgb. column_top_colours should return 0 for an all-air column. The glTF output should be byte-identical for a known map, which also exercises put_u32_le's byte order. The isometric preview should keep its dimensions and pixels for a fixed input.